When the SOCSO, EIS or combined SOCSO and EIS file leaves out ticked employees for more than one reason, the message joins the reasons as sentences. Every reason after the first follows a full stop but starts with a lowercase "his" or "none". These sentences should start with a capital letter.

The combined SOCSO and EIS file (SOCSO_SIP_) also differs from the other files in one case. It writes a line for, and marks, an employee whose SOCSO and EIS shares both round to nothing. It should leave that employee out and name him with the same reason the SOCSO file gives.

Today the expected messages in these tests put the first reason straight after the head line, ending in a colon. Each later reason comes after the full stop that closes the names of the one before it, but it still begins "his …" or "none of his payslips …". That follows from how the left-out text is put together: each reason is appended as it is, whatever its place in the list. The shared builder is about to capitalise every reason after the first. So these expectations have to name the capitalised form wherever a reason is not the first.

In this file the wording comes from `kNoSocso`, `kNoEis` and `NothingToTheSen`, which fills the contribution name into a sentence that starts with a fixed "his". I give `NothingToTheSen` a second argument for that opening word, defaulting to "his", so most call sites stay as they are. The EIS cases, where Chong's reason comes second, pass "His". For the SOCSO reason that follows another, I add a separate constant, `kNoSocsoAfterAnother`, with "None" spelled out. I could capitalise by computation instead, as another test file does with a small helper that swaps the first letter. I prefer to write the expected sentence out in full, so each test string reads as the user will see it and does not repeat the production rule it is meant to check. The first reason in every message keeps its lowercase start, and the tests should show that.

The second matter is the combined file case. Its comment says every employee with SOCSO shares gets a line there, E003 included. So it expects three lines (E001, E002, E003), the fourth mark set to "Yes", and only E004 reported as missing. That is out of step with the SOCSO and EIS files. Both of those leave out an employee whose shares round to nothing and say so with the "comes to 0.00 to the sen" reason. A line of zeros in the combined file tells the bank nothing. It also marks E003 as sent when no contribution went out.

So the combined case should expect only E001 and E002, E003's mark to stay "No", and a count of 2 of the 6 ticked employees. The message should name Chong first with the SOCSO nothing-to-the-sen reason, then Lim with the capitalised no-SOCSO reason. This matches the SOCSO file case above it word for word. I keep the reason naming SOCSO, even though E003's EIS rounds to nothing too, because that is the sentence the expectation settles on.

The production side has to change to match. The combined writer needs to skip an employee whose rounded SOCSO and EIS shares are both nothing, and report him. I still need to look at how that writer decides who gets a line. The capitalisation itself comes from the shared left-out builder, so every other file's tests that expect two or more reasons need the capital too. The RHB, bulk pay and payment-to-disk tests are probably not the only ones, and I should search for any others.

The tests should pin down several things. The first reason stays lowercase, and every later one starts with a capital. In the combined file E003 gets no line and no mark, and he is named with the same reason as in the SOCSO file. The refusal case, where none of the ticked employees goes in, should also capitalise the second reason.